If a list box is freed while the list-item dialog is working on it, for example when it is deleted or undone, the dialog keeps pointing at a component that no longer exists. The dialog must let go of any list box that is freed. Integer rows in the inspector should also share one consistent accept-or-refuse behaviour.

Right now the model never says when a component is freed, so the list-item dialog in the app layer cannot learn that its list box is gone. I don't want the model to know about that dialog. So I'll give it a single notification that every TWPageObject calls from its destructor, and the hook runs before the early return on a missing WPage. TAppHost sets it up in its constructor and forwards list boxes, where WOType is wotListBox, to FItemDialog->Forget. Its destructor clears the hook so nothing calls into a dead host. A test should free a list box while the dialog holds it and check that nothing touches the freed object.

Integer parsing is copied in four places: setIntRow with a default minimum of 0, the position and size setters with no minimum, and the table's lambda. I'll move it into one TWObject member with a default minimum of INT_MIN. That way Top, Left, Width and Height still accept negative numbers, and the form fields pass 0, or 1 for a list box's size, explicitly. Tests should check that a negative Left is accepted, that a list box size of 0 is refused with the old value shown again, and that text that is not a number is refused.